When a typing tool keeps changing the symbols of a few spare key codes, the watcher takes the symbols it fetches as valid from the first change notice. The server may already have applied later changes by then. Keystrokes in between can be read as the wrong character. Fetched symbols should be dated by the last change the server made before answering.

Today `fetchKeys` takes one notice's time, first code and count, asks the server for those codes' symbols, and records the reply from that notice's time. The reply carries no time of its own, though. It shows the map as the server had it when it handled the request. Any notice for the same codes that the server sent before then is already folded into the answer. I can't compare times, so I'll use the sequence number each event carries. That number is the low 16 bits of the last request the server had dealt with. If it is below the request's own sequence number, the event was sent before the request was handled.

I'll put the comparison in a small pure static, `KeymapTimeline::sentBefore`, so it can be tested without a server. It casts the 16-bit difference to signed, which handles wraparound. The request's xcb sequence is 32 bits, so only its low 16 take part. An event carrying the request's own number counts as after. The watcher then needs a queue of waiting notices and a way to drain already-queued events after the reply. It dates the keys by the last matching notice and marks each one it answers as seen. Tests should cover numbers just below, equal to and above the request, a request number above 16 bits, and a wrap between the two.